The compositor currently writes one output frame for every new background picture, so a background source faster than the output frame rate produces more frames per second than the output is set to. It should never exceed the configured rate. A slower source should still give every one of its frames, with their true times. There is also a problem with layers that hold more than one source. Two effects on the same layer share one last-picture time. An effect whose pictures are stamped earlier than another's on that layer silently stops appearing. Each source should show its own newest pictures.

Today the video process thread keeps one last-seen timestamp per composed layer and passes it to every source on that layer through GetOneImage. Each pass composes a frame whenever the background has something newer, and the ring is stamped with the background's time. The header says it outright: the frame rate is stored but does not pace anything. The existing effect test even has a comment that works around the second problem: "both effects share the effect layer's timestamp: the second must be newer than the first." That is a bug being documented, not a contract.

I see two causes. The first is the shared per-layer slot. Once fx1 delivers a picture at 500, fx2's picture at 400 is not newer than the layer's last time, so it is never taken. The second is that nothing relates background picture times to the output rate. I am keying last-seen times by layer and source, and pruning any entry whose source has left the table, so a source that is placed again starts fresh. The background's own time is handed back out of PullPictures for stamping. For pacing, I would rather not add a wall-clock timer to a loop that deliberately has no clock. Instead, a small FramePacing object, built with the output rate, answers Admit(ms) for each background picture time. It lays a grid of 1/rate intervals over the source's own timestamps. A picture stamped before the next frame's time is pulled but not composed; the newest one at or after that time is composed. A slower source is admitted every time, so it keeps its real times.

The edge cases are mostly about the timestamps. They are 32-bit milliseconds, so the grid arithmetic has to survive wrapping. Sources jitter by a millisecond or two, and that must not make a 30 fps source alternate between admitted and dropped in an unstable way. Rates equal to, below and well above the output rate all need to come out right.

The test file needs several adjustments. Some existing tests push background pictures 40 ms apart and expect each one to become a frame: BackgroundOnlyGivesItsPicturesAsFrames and WaitingCompositorWakesWhenABackgroundPictureArrives. With pacing, the fixture's output rate (probably 25/s) puts a 40 ms step right on a grid boundary. I am spacing them 70 ms apart instead, so they don't hinge on exactly where the grid falls. The two-effect placement sequence now appears in more than one test, so I am pulling it into a fixture helper that returns the three instances as a tuple. The stale shared-timestamp comment goes away.

Two new tests pin the behaviour down. TwoEffectsWithInterleavedTimesBothAppear runs three rounds in which fx2's times fall before, after, then before fx1's. fx1 fills the frame with a red shade and fx2 fills only the right half with a green one. Each round checks the left-top pixel for fx1 and the right-top pixel for fx2. This fails under the old per-layer slot in the rounds where fx2 is older.

FramePacingTest drives FramePacing directly, with no threads. It feeds ten seconds of jittered source times for 30→25, 30→30, 15→25, 60→25, 25→25 and 30→15, plus one case starting at 0xFFFFF000 that crosses the wrap. It expects roughly rate×10 admissions, or the source's count when that is lower, within ±2.